Scripts can now call HError on a pool to learn why its last load or save failed, but the session tests that drive quillhost through real filesystem faults never ask it. A read-only target, a folder that takes no new files, and a file-size limit all make HSave fail, yet the tests check only that it returned false, not which reason a user would see. The tests should confirm the whole line quillhost prints for each of these faults, and that a later load clears or keeps the reason as the script model predicts.

The session harness records one expectation per call from the script model and compares each result line quillhost prints against ResultLine of that expectation. For strings, ResultLine wraps the raw text in quotes with no escaping. That works for the plain values the tests store, but an HError line holds a quoted path, as in `save "PATH": reason`, so the line quillhost prints has escaped quotes and would never match. I will build the expected text with CSqValue::String(...).Render(), so it follows the host's own rendering instead of a second copy of it that can drift.

Length is the next problem. Failure lines carry a full temporary path plus a reason, so they often pass 60 bytes. As I understand quillhost's output, a string longer than 60 bytes is followed by its size, written as two spaces and "(N bytes)". ResultLine must add that suffix when the string is over 60 bytes, or every long reason line mismatches. I should check that limit and that format against the host's printing code before relying on them.

The model now returns a new StringStart expectation for HError. It knows the operation and the path, but the reason after them comes from the system. ResultLine needs a case for it: render the prefix as a string and drop the closing quote, so the expected text is the start of what quillhost prints. In the comparison loop, a StringStart result is checked only on that many leading characters. I will not match those results exactly, since the model cannot predict errno text.

Partial matching alone is weak in exactly the places that matter. In each fault test I know the exact reason: "the file is read-only", "the folder takes no new files (Permission denied)", "the file cannot be rewritten in place (File too large)". So I will add a CallError helper on CSession. It calls HError through the model, asserts that the model gave a StringStart (not null, which would mean the model thinks no failure happened), asserts that my full line starts with the model's prefix, and then replaces the stored expectation with the exact String. The model's prediction and the test's knowledge then check each other. The replacement only works if Call pushes exactly one expectation onto m_aExpected, which I need to confirm.

Which tests change. In ReadOnlyTargetIsLeftAlone, after the failed HSave I use CallError with the read-only message. After the following HLoad I use a plain HError call and leave the answer to the model, so whether that load clears the reason is covered without a second hard-coded string. In ClosedDirectoryRewritesAWritableFileInPlace, the new pool "n" gets CallError with its path under the closed folder, and a plain HError on "p" checks that the other pool is untouched. The size-limited run gets CallError with the File too large reason. The CHECKED table in the model, the registration test counting twelve functions, and the Expect type all change alongside.

What the tests must pin down: the exact quoted path and reason for each of the three faults, including the size suffix when the line is long. They must also check that HError answers per pool, and that the model and quillhost agree on when a reason is present. For pools where the model expects null, the ordinary exact comparison still applies.